Ticking "Load At Windows Start" can fail to place the start-up shortcut and nobody hears about it. The box stays ticked while nothing was installed. A user who ticks the box should be told why it failed, and a silent start-up pass should at least note the failure.

Today Check4_Click returns void. When the box is ticked it enables Check3, then quietly returns if the start-up folder is unknown or the shortcut source will not open. It also ignores the results of QDir::mkpath and replaceFile. The option is left as set, which the header comment promises, but the caller has no idea it failed. I will make the shell function return a QString that holds the reason, empty on success and empty on the unticking path. Each failure point gets its own wording. The source read includes errorString(). The write includes platform::errorText(errno), which needs <cerrno>.

I return a string rather than show a box from the shell layer, so the form decides. Form8 shows an okExclamation box when it is visible, because that means the user clicked. When it is not visible, such as a start-up re-placing the shortcut, it writes to stderr. The header comment needs to describe the new return value. A test should create a directory under the entry's name, tick the box, and confirm two things: the directory is left alone, and the exact "could not be written" message reaches the message boxes.